Closing the main window while a scan is under way is not safe today. The scan's worker thread works through the dialog object itself, and a slow name look-up can keep a probe busy for seconds, so the dialog can be gone before the worker finishes with it. Whether a run exists is also guessed from a flag the worker clears, alongside a button caption that can mislead. I want closing to be prompt and harmless mid-run, Start/Stop presses to behave predictably at every stage, and a scan run to be testable with made-up system calls.

Today the dialog starts its own worker through the static ScanWorker, which calls RunScan and StartDirectoryScan and hands the list and a row-insert critical section down to the probes. The only record of a run is m_ScanUnderWay, an atomic the user-interface thread reads and the worker clears. Its comment admits the caption reads "Start Scan" both before the worker changes it and while rows are sorted, and "Stopping..." while a stopped run winds down, so neither the flag nor the caption gives the full picture. Nothing in the class covers the dialog going away while the worker still holds `this`.

The cause is ownership. The worker's life is tied to the dialog, yet it can outlast it. I will move the run into a CScanRun member that owns only its thread handle. The thread holds a shared State with copies of the platforms, the results sink and the found count, so abandoning the run just closes the handle and lets the thread finish by itself. The run reports its start and end by posting messages to the dialog (WM_APP + 1 and WM_APP + 2, with the count in wParam). Rows go through a list-backed sink kept in a shared_ptr, so the dialog can cut it off when it abandons the run. I could keep the atomic and add a join in the destructor instead, but that would block closing on a look-up, which is exactly what I want to avoid.

The flag gives way to an explicit RunState: Idle, Starting, Running, Stopping, Ending. The caption then shows the state and no longer stands in for it. The edge cases are a press in Starting (it must change nothing), a press in Running (it stops the run), and Ending, when the summary box is up and the rows are then renumbered and sorted. If the user closes the window then, the box has to be dismissed, hence CloseSummaryBox and m_SummaryShown. OnCancel and the destructor both abandon the run, and m_Closing should keep a late posted end message from touching controls. Start itself abandons a run still under way.

Other code moves with this. ProbeRange now takes a results sink and an optional HostProbePlatform, and the list-taking overload goes away. The summary constants leave the scan header, probably for the UI-side text helpers, which I still need to check. OnInitDialog ends the dialog instead of calling ExitProcess, so teardown runs normally. The settings header include path changes, and the hyperlinks are given their browser platform explicitly. SetScanPlatform lets tests inject both platforms.

Tests should pin down that pressing during Starting does nothing, that pressing during Running moves to Stopping, and that a blocked probe does not hold up closing or destruction. After an abandon, nothing more reaches the list, and the found count in the end message matches the hosts reported.